Small text helpers are copied again and again across the code base: lower-casing, upper-casing, trimming and case-insensitive comparison. Each copy is slightly different, and each lives in its own anonymous namespace, so one file can fold case or trim blanks differently from the next. One shared set of these helpers should serve every layer. This file's private lower-casing copy should go away in favour of it.

In this file, clsPathElv::sElvUnits and sDisUnits each normalise the unit string with a private Lower helper from the anonymous namespace. Lower runs std::tolower over the bytes, casting each to unsigned char first. Many sibling files carry their own near-copies, such as Trim, Upper, EqualsNoCase, SameNoCase and TrimView. Their blank sets and their case folding differ slightly: some use std::isspace or std::toupper, and others check only ASCII ranges. The message header already declares ToLower, ToUpper, Trim and EqualsNoCase. My plan is for all of them to live in one platform text header that both the platform code and the message header include. Here I drop Lower, include that header, and call ToLower. The calls are unqualified inside zw::platform, so they probably resolve to the zw-level functions.

I still need to check that the shared ToLower takes a std::string_view or const reference. It must accept the const std::string parameter and return a std::string. I also need to check that it folds ASCII the same way, so that "FT" and "Ft" still match "ft". If the shared version folds ASCII only, locale-dependent bytes may behave differently, but unit names are plain ASCII. A test should confirm that sElvUnits and sDisUnits still accept mixed-case units, still reject unknown units by returning false, and still rescale the stored values as before.